Some texts are looked up as a base number plus an index instead of by a named key: the option selector labels, the import columns and the CSV notes. Nothing checks that every number in those ranges is in the key list. If one is missing, a language file can lack that text and no test fails. The language-file tests should catch such gaps and say which key is missing.

The language-file test walks ListedKeys(), splits each name into section and key, and checks that LanguageText returns something non-empty. Lookups that compute a key as a base plus an index never appear in that list by name, so a gap inside such a range goes unnoticed. I want the range bounds stated next to the text numbers in the other namespace: kOptionSelectorLabels starting at kWorkMode and ending at kSideKey, with a static_assert that kSideKey is exactly 17 past the base; kImportColumns from kImportLine to kImportReason; and kCsvNotes from kCsvBadLocation to kCsvUnbalancedQuote. A new test then walks each range inclusively and requires "OTHER/" plus the number to be in the listed set. It should also assert that each first value is below its last, so a reordered or mistyped bound cannot make a range empty and pass without checking anything.

While I am in this file I will also change HasATextForEveryListedKey to iterate text::kAll directly. Each entry already carries its section, key and name, so the Split step goes away and the failure message can include the readable name. That assumes kAll and ListedKeys() hold the same set of keys, which I still need to confirm.